Some test files in the suite use single-statement `if` and `for` bodies without braces. In the poprov provider tests, for example, the guard on `db_` sits on the same line as its assertion, and in other test files loops and conditionals wrap their assertions without braces. This makes the tests inconsistent with the house style and easy to misread when an assertion macro is the body. Every such body should be braced.

Separately, the mailbox-add versus postoffice-removal race test runs 150 iterations on each side. It should run fewer, so the suite finishes faster, while still exercising the race.

In the provider test for removals by names that read as "any", two places guard on `db_` with a braceless one-line `if`. The first inserts an OPTIONS row, and the second checks that the OPTIONS count is back to "0". Both bodies are gtest assertion macros. These macros expand to more than a plain call, and `ASSERT_*` returns early, so an unbraced body under an `if` is the kind of thing the style rules want spelled out. I'll wrap each body in braces and keep the lines themselves as they are. The same pattern shows up elsewhere. There is a nested braceless `for`/`if` around `DELETE FROM` in the podbprov cascade test, and a braceless `if` around a `LoginGet` expectation in the logindbprov test. I'll brace those too so the rule holds across the suite rather than in one file. None of this changes behaviour; the tests should pass exactly as before.

The race test `MailboxAddsRacingThePostofficesRemovalLeaveNoOrphans` builds two scripts. One loads poprov and runs two threads, each repeating the adds of ann and joe. The other repeats PostofficeAdd followed by PostofficeRemove for SALES. Both loops currently run 150 times. I'll lower both to 80. Keeping the two counts equal matters, because if one side finished long before the other, the tail of the run would exercise no overlap at all. I considered dropping the thread count instead, but two threads is the minimum that makes the adds race each other, so the repeat count is the right knob.

Whatever checks follow the scripts, which probably look for mailboxes left orphaned under a removed postoffice, stay as they are. The test should still fail if an add can land after the removal. With fewer rounds the chance of hitting the window drops somewhat. 80 rounds is probably still enough to catch a regression, but that trade-off is worth keeping in mind.